After a result is confirmed, the start list is reloaded only later, on the listeGeaendert signal, as a separate round trip. Until that reload returns, whatever follows the store still sees the old list and its markers for corrected times. The list and its time markers should be read again right behind the write, so that they are current as soon as the store reports done.

Today the store writes the result on the database thread. When the write answers, it emits listeGeaendert, and the window's refreshList reads the list again in its own request. The store then says speichernBeendet before that read has happened. zeitmarkenLaden decides inline whether markers are wanted: the ini switch KorrekturMarkieren, speichert(), and a non-empty time column. It then loads verlaufDerPruefung synchronously. I split that decision into zeitmarkenNoetig and the application into zeitmarkenSetzen, so the same logic serves both the synchronous path and a read done elsewhere.

The window hands the store a factory that returns a ResultStore::Nachlesen for each store. Its arbeit reads the list and, only when markers are needed, the history on the database thread. Its anwenden shows the result on the UI thread. The factory captures prfNr, abtNr and the marker decision at store time, and it holds a QPointer, because the window may be gone when the answer arrives. A failed history read only logs and leaves the markers empty; a failed list read reports ok false. Without a factory, the store still emits listeGeaendert. The header needs the ResultHistory and ResultStore includes for the new signatures. A test should pin down that the list is already current when speichernBeendet fires.